When an editor is asked to show a view and one of the diagram's members fails while being read (for example because the diagram is locked), the user should see the failure message. The editor should still keep the view hosted and keep command status working, so that one failing member does not leave the editor empty or unusable.

I am adding a test to the EditorLife suite for a member that fails during Show. The harness initializes the service, creates a Kestrelforge model and applies a fixture that fails the Diagram's ObjectLocation with "The diagram is locked". It then builds an EditorLife that is not top-level and uses RecordingWindows. I need to check how EditorLife::Show handles that failure today. It probably either swallows the message or drops the hosted object when a member call fails. What I want is this: Show returns kFail, the host receives exactly that one message, Hosted() still refers to model->diagram, and the editor stays non-top-level.

The test clears h.host.messages before Show so that only the failure message is counted. It also has to show that the editor still works after the failure. For that, QueryStatus on EditorMenuId(9) for command 2700 should return kOk with flags 7. If Show currently unwinds on failure, I will change it to keep the view and report the error. I think that is better than rejecting the view, because the diagram itself is valid and only one property could not be read.